The tracing benchmark's 1000-streamline uniform-grid case runs one way only, so it cannot show whether seeded streamline tracing gains from more cores now that it can trace seeds in parallel. The case should run on a single thread and on all cores side by side. Its CPU time should cover every thread the process uses, and it should report the cost per stored point and the thread count. That lets the parallel speed-up be read off the results and checked against the single-thread baseline.

Right now BM_UniformStreamlines builds a Tracing with its default thread setting and reports only the line and point counts. Seeded tracing without distance control can now fan the seeds out over threads when threadCount asks for more than one. Without a fixed thread setting, this case measures one configuration and gives no baseline. The LIC benchmark already uses argument 1 for one thread and 0 for all cores, so I follow that. I set tracer.threadCount from state.range(0) and register Arg(1) and Arg(0).

By default Google Benchmark takes CPU time from the calling thread only. With helper jthreads that figure would understate the work, so I add MeasureProcessCPUTime, as the LIC benchmarks do. I add a per_point counter: points marked kIsIterationInvariantRate with kInvert, so it reads as time per stored point. I also report threads, mapping 0 to std::thread::hardware_concurrency() the same way the tracer does. That value is the cores the tracer may use; the tracer also clamps to the seed count, which is far above the core count here. The header comment needs to explain the argument and the CPU-time meaning, and the file needs <thread>.

The uniform grid only triggers the parallel path if distance control is off and the seeds lie outside the point store. That probably holds for this scene, but it is worth a look. A quick check: the lines and points counters should match between Arg(1) and Arg(0), since the parallel path stores lines in seed order.